Waiting by spinning a nested event loop on the GUI thread lets other work run mid-wait. An object can be released before the wait returns, leading to fragile code. Retry delays and polite process stops should wait without nested loops, and the leftover blocking-wait helper should go away.

Today the globals helper waitEventLoop runs a local QEventLoop until a QTimer single-shot quits it. UpdateRetrier::retry calls it for its retry delay. SniffOperator::abortTask has a comment warning that the polite stop turns the event loop while it waits, so it needs a QPointer guard in case the manager deletes the operator meanwhile. Reentrancy like that is the root problem. Guarding every caller is brittle, so I am moving the callers to asynchronous waits. retry gets a context QObject, probably to schedule the restart on a timer tied to that object. The abort path uses a PoliteStop that signals when it finishes.

With no callers left, waitEventLoop, its QEventLoop and QTimer includes, and the waitKeepsEventsFlowing test go too. That test checked that a timer fired during the blocking wait and that the wait lasted at least 100 ms. The QTimer include in the test file is then unused. fetchManifest keeps its own local loop, but it runs on a pool thread, not the GUI thread. New tests should probably target the retry delay and abort behaviour instead.